The stream can write and read floats, float arrays and object pointers, but it cannot handle a whole transformation. Every scene-graph class that saves a local or world transform has to write the rotation, translation, scale and flag bits itself, and each can get the order wrong. We need one shared way to put a transformation in a stream and get it back bit for bit, with its identity, rotation-scale and uniform-scale flags intact.

Today the stream has Write4Array and Read4Array for raw 4-byte values, WriteFloat4 and ReadFloat4 built on them, and WriteBool and ReadBoolArray for flags. There is nothing for a Transformation, so the scene-graph classes probably serialize its parts by hand. I'll add a writer and a reader that fix one layout: the nine rotation floats from GetRotate().GetData(), then the translate and scale vectors as six floats, then the IsIdentity, IsRSMatrix and HasUniformScaleFlag booleans. Assuming a bool takes one byte, that comes to 63 bytes. I copy the stored flags as they are rather than working them out again from the matrix and scale. Working them out again could flip a flag when the values are close to identity, and exact round-tripping is the goal. So the reader rebuilds the object with Transformation::Set, which takes the matrix, both vectors and all three flags. I need to check that Set exists with that signature and accepts the flags without checking them.

The test should save a small Object subclass holding a transformation. It should cover the default identity, a rotation with non-uniform scale, a uniform scale, and a product of the two. It should check the byte count, the exact bits at the known offsets, and the round trip through memcmp and CompareBytes. It should also check that a non-zero flag byte such as 2 or 0x80 reads back as true, because ReadBoolArray probably treats any non-zero byte that way.